The test that aims every save at a special file has grown heavier than the behaviour it checks. It carries a table of writers with separate target and run callbacks, a device-making helper, a folder case, a direct call into the atomic writer and a printed tally. It also builds a fresh project for every single save. I want it to read as what a user sees: each command that saves, pointed at a FIFO, a socket, or (as root) a device, directly or through a link. Each must fail with exit code 1, name the file and leave the special file untouched.

Today EveryWriterRefusesThemAndLeavesThemAsTheyWere loops over kinds (FIFO, socket, folder, and a character device when running as root). For each kind it tries the plain path and a link, then runs a list built by Writers(). That list has four entries. One calls WriteFileAtomically directly. The other three go through the CLI: table export --output, report --output, and table import into var.xml. Each entry is a struct holding a name, a target lambda and a run lambda. The cli wrapper asserts exit code 1 inside it. A TempDir and Project are made for every writer, the rows.csv for import is written inside the import lambda, and a counter feeds a printf at the end.

This is a lot of scaffolding for three command lines. The direct atomic-writer entry tests an internal function, not a command, and it is the only reason the file needs atomic_file.h. MakeDevice is needed only because the device case lives in a named helper, and it is the only user of errno and cerrno. I want the test to describe commands and their arguments as plain data. For each kind and link setting it should keep a list of pairs: the path that gets replaced, and the arguments that save there. The run and the checks then happen inline with RunCliWith. The kinds become pairs of a maker and the phrase expected in the message. The device maker stays inline under the root check.

I am dropping the folder kind and the direct WriteFileAtomically call. Whether a folder in place of the output is refused, and whether the atomic writer itself refuses special files, probably needs its own coverage. I still need to look for that elsewhere before this goes in, rather than assume it. The refusal tally adds nothing the assertions do not already say, so it goes too. The skip message must then mention only a FIFO and a socket.

Setting up one TempDir and Project per kind and link setting, instead of per save, has one edge to watch: the saves now share a project. The two exports read var.xml and write elsewhere. Import is the one that replaces var.xml, so it must stay last in the list, or the export and report would find a FIFO where the table should be. The rows.csv is written once up front. Its row only has to be valid so that import actually reaches the save, and a Coil Status row serves. In the linked case the special file can no longer be a single dir / "special", since several targets share one directory. Each target gets its own sibling, target plus ".special". That keeps it in the same parent, so TemporariesIn still looks where a stray temporary would land.

The SCOPED_TRACE is built from the kind phrase, the link state and the first two arguments. That is enough to tell the cases apart, so the writer name field is not needed. The socket descriptors collected in boundSockets are still closed at the end, as before.

The test must pin down the same facts as before for every remaining case. The exit code is 1. The error contains the target path followed by ": not a regular file (", the kind phrase and ")". The target is a symlink exactly when linked. The special file is still not a regular file. No temporaries are left in the target's folder. When not root it skips after running, saying that making a device node with mknod needs root.